When a user adds a very large picture and the statistics warning appears, the button that lets them go on adding must read "Continue adding", and its label must fit inside the button without being cut off. Today nothing checks either the wording or whether the label fits.

The test writes a config with "statistics=0" and drops "uhd.png" onto the material area. It then waits for a CQQuitDialog in the overlay, ticks its checkbox and clicks the button named "btnCancel". That button is how the user keeps adding, but the test never looks at its text. A wrong label, or a label wider than the button, would go unnoticed because the test finds the button by object name, not by what it says.

I want to check the wording and the fit on the visible dialog, right before the click. I compare the text exactly to "Continue adding". For the fit, I measure the label with the button's own font metrics (horizontalAdvance) and require it to be strictly less than the button's width. This uses the real rendered font, not a guessed character count. The dialog's layout, or other locales, may need a look if the check fails.